The GEMM fuzz target plans every configuration however many kernels it yields, and a grown corpus spends over a quarter of its time on the largest plans. It should skip oversized plans as the MLP target already does, with both targets counting kernels identically.

Today only the MLP target has a cap. A local lambda counts blocks, with a zero block clamped to one. It then multiplies the row, column and inner block counts by `config.layers` and skips anything above 2048. The GEMM target has no cap at all. Copying the lambda into the GEMM target would let the two counts drift apart. So I am moving the count into the shared fuzz header as one function of rows, columns and inner extents and their blocks. The GEMM target skips above 1024. The MLP target calls the same function, passing batch as rows and width as both columns and inner.

One edge case changes meaning. The old clamp made a zero block count as a block of width one, one block per unit of the extent. The planner refuses a zero block before emitting anything, so I count it as a single block. That way those configurations still reach the planner and exercise its refusal path.

Tests of the helper should pin down three things:
- a zero block gives one;
- exact division gives the quotient;
- a remainder rounds up.

I should probably also check whether the product can overflow for the input ranges the targets draw.